The CLI's sequence-render command and its single-project render command each carry their own copy of the same video-render wrapper. Both set up the fixed codec, handle Ctrl+C, drive the progress bar, report a stop and turn a failed write into an error. The two copies can drift apart, so a fix to one is easily missed in the other. Both commands should behave identically through one shared path. The sequence command must keep its specific message for a sequence with no morphing.

Today RunSequenceCommand repeats what RunRenderCommand does. It installs a TFixedCompressorDialog under a TCompressorDialogScope and opens a TInterruptScope. It builds a TCliRenderHost sized by mm.FrameCount() and calls RenderMultiMorphAVI inside a try that finishes the bar on exceptions. After a stop it prints the "Abgebrochen" line and returns kExitError. On failure it raises EMorphError, either with the empty-sequence text when FrameCount is zero or with the writer's NotOpenedReason, which falls back to "Konnte AVI-Datei nicht erstellen." The only real differences between the two commands are the render call, the total frame count and that extra failure text.

I want one helper in the commands module that takes the args, the codec options, the total frames, a render callback returning whether the file was made, and an optional failure callback. When the render fails, a non-empty text from the failure callback wins. Otherwise the writer's reason is used, with the same fallback as now. I pass callbacks rather than an enum or a flag, because the callback keeps knowledge of TMultiMorph out of the shared code. The sequence file then no longer needs CompressorDialog.h. The header declaring the helper needs <functional>, <cstdint> and CompressOptions.h. The `-o` value is read inside the lambda and no longer up front.

A test should pin down several cases: an empty sequence still fails with its own message, a writer failure on a non-empty sequence reports the writer's reason, a stop returns kExitError, and the plain render command's messages stay the same.